When a page index or sequence index file will not open because it is the wrong kind of file or of an unreadable version, the error says only "Invalid file type." or "Invalid version." and does not name the file. An empty file is also reported as the wrong type, when it is really a file cut off before its header. Both errors should name the file and say what is wrong, and an empty file should be reported as damaged.

Today TPageIndex::ReadHeader and TSeqIndex::ReadHeader read the header with ReadAt. If fewer than 8 bytes come back, or the magic differs, they throw a bare EError("PageIndex: Invalid file type."), and the SeqIndex equivalent. A major/minor mismatch throws "Invalid version." in the same way. That means a zero-length file falls into the wrong-type branch. A file with our own name and nothing in it was most likely truncated, so it belongs with RaiseDamaged, whose messages already carry the path. I will check n == 0 before the magic test and raise damage with "it is empty". A file that is short but not empty, for example 5 or 3 bytes, still cannot be shown to be ours, so it stays a type error.

The fix could go inline in each class, but both classes already share helpers for opening and reading index files. So I will add two helpers next to them, one for an invalid type and one for an invalid version. Each keeps the old leading text, such as "PageIndex: Invalid file type.", so anything matching on the prefix still works, and adds the quoted file name. The type error also says which kind of file was expected. Both call sites in each class switch to these helpers. The damage tables in both tests need updating: the type and version cases expect the longer text including the path, the empty case expects the damaged message with " (it is empty)", and a new "shorter than the magic" case pins down that a truncated but non-empty file still reports a wrong type.